The page check command reads whatever path it is given with no limit. If that path names an enormous file, or something that never ends, the command can hang or use up memory. The check should refuse anything larger than a page Vantrel itself would accept, and still print a clear "cannot read" message that names the path. Other file readers in the feed should enforce the same rule.

At the moment `runCheck` calls a local `readFile` helper. That helper opens a `QFile` and calls `readAll()`, so it reads as much as is there. On failure it prints "vantrel-feed: cannot read <path>: <errorString>". The rates file source, the saved page source and the token file follow the same pattern: open, then `readAll`. I'm moving them all onto one shared bounded reader in sources/bounded_file.h. `readBoundedFile(path, limit)` returns contents that carry bytes and an error string. With it, the limit and the refusal of odd files are defined in one place, and I don't have to patch a cap into each `QFile` call separately. The local helper and the `QFile` include go away.

For the check I pass a limit of 4 * 1024 * 1024 bytes, on the reasoning that it is no bigger than a page Vantrel takes. I should confirm that value against what the saved page source accepts. The error path keeps the old message shape, with the reader's error in place of `errorString`, and still returns 1. Tests should cover a file over the limit, a missing file, and a non-regular path. Each should fail with exit code 1 and leave stdout empty. A normal page should still be checked as before.